A tap replays captured audio on the aggregate's master device every time, no matter where the tapped app was actually playing. If the user routed that app to headphones, the replay comes out of the speakers. If the user moves the app's stream while it is tapped, the replay stays where it was. A stream that a tap lets go of is not reliably returned to the sink it came from. The tap sink also shows up in mixers under a generic name, not the tap's own name. The replay should play wherever the tapped streams would play on their own, and it should follow the user's moves.

At present `moveStreams` records an origin for a stream only at the moment a capture move is planned. It takes the sink the stream sits on, provided that sink is not a tap, plus whether that sink was the last real default, and stores them in a plain map in `Tap::origins`. That is a single snapshot. If the user later moves a captured stream to another output, the record never changes. The replay side ignores origins completely and always uses the aggregate's master. Evict moves go straight to whatever `move.sink` the planner gave and are skipped when it is `kNoIndex`. So a stream a tap drops probably ends up on the planner's choice, not on the sink it came from.

I will keep origin tracking in its own `StreamOrigins` type so it can be tested apart from Pulse. On every `moveStreams` pass, whenever the tap's sink is listed under the expected name, I collect the sink-inputs of all member processes and call `observe` with the table, the tap sink's index, those streams and `movesInFlight`. The observation has to happen before the `capturing` check. Otherwise a tap whose reader has stopped would lose track of moves that happened just before `sendBack`. Passing `movesInFlight` lets it ignore streams that are moving because we moved them. When `sendBack` moves a stream out, it calls `sentBack(index)` first, so that move is not read as a user choice. For that reason `sendBack` takes a non-const `Tap&`.

Evict moves then use the same return logic as `sendBack`. If the stream is currently in a tap's sink, `returnTarget` picks its origin, or the last real default when the origin was only the default or has gone away. Otherwise the planner's sink stays. `moveInput` runs only when the final sink is not `kNoIndex`, so an evict that previously had no target can still go home. `returnTarget` changes only in how it reads an origin: through `find` returning a pointer. Its rule stays the same.

On the replay side, `replayTarget` asks the origins for `replaySink`, given the sink the playback was made on and the master. It falls back to the master and then to the last real default, and skips tap sinks. When a proc is reading and its `playbackSink` differs from that target, only the playback stream is rebuilt and the capture keeps running. For this, `capturing` switches from `running && kicked && ready()` to `running && reading()`. `ready()` needs both streams ready, so while the replay is being made again the tap would look idle and `sendBack` would release every stream. `reading()` needs only `kicked` and a ready capture.

Separately, the tap sink's `device.description` should be the tap's name, so mixers show something meaningful. That name goes inside double quotes within a single-quoted module argument, so it has to pass through `moduleArgumentText` first. If the result is empty, I fall back to "Morvale tap".

Tests should pin down `StreamOrigins` directly. With nothing known, `replaySink` returns the current playback sink, or the master when that is empty. When all streams are routed to a non-default sink, that sink is returned. As soon as one stream plays on the default, the master is returned. A move the user makes on a stream after it arrives in the tap is followed. A move we made ourselves, whether in flight or sent back, is not.